The results list orders sittings newest registration first, but when two sittings register at the very same recorded time their relative order is left to chance: it depends on whatever order the rows were built in. Sittings that tie on time should still come out in a fixed, repeatable order that follows the computer's registration, so the list stays stable between refreshes and across computers.

summariseSittings first stable-sorts the events by recordedAt, then builds one SittingRow per computer-and-sitting key. A row's registeredAt is set from the first event seen for that key and overwritten by any later Registered event. The final sort orders rows by registeredAt, descending, and nothing else. Sittings with equal registeredAt keep their relative order from row creation, and that order comes from the time-sorted events. For equal times, those events stay in whatever order the server gave them, so the tie is not settled by anything about the registrations. I want a secondary key. The event's id is the computer's own number for the registration, so I'll carry it on the row as registrationId. I record it wherever registeredAt is set, both when a row is created and on a Registered event. The row comparator then falls back to registrationId, descending, so it matches the newest-first direction.

The new field needs a default of 0 and a short comment in SittingRow. Ids probably only increase within one computer. Across computers, an equal time plus an equal id could still tie, but that is rare. A test should build two sittings with identical recordedAt and feed their events in both orders. The output order must be the same both ways, with the higher id first. Re-registration should update both the time and the id.